LzwDecode currently relies on the caller to pass an output buffer that is already zeroed. When the data ends early, the pixels it never reaches stay as whatever the caller left there. The decoder should itself set those pixels to 0, so cut-off images come out the same whatever the buffer held before.

Today LzwDecode's contract says the caller passes out zeroed, and pixels that short data does not reach simply "stay 0". That puts an obligation on every caller. Callers that reuse a buffer, or skip clearing it for speed, get leftover bytes in the unreached part. The reader now appends raw sub-blocks in bulk and keeps blocks cut by the end of the file, so cut data is likely to reach the decoder more often. I want the decoder itself to fill out from the decoded count up to count with 0. The cost is one pass over only the unreached pixels. That beats leaning on each caller, and the documented contract should change to "are set to 0".

In the cut-off test I fill out with 0xAA instead of 0. The existing check that pixels past the decoded count are zero then really tests the decoder, across cuts of 0, 1, 2, a third of the data and all but the last byte.